The start-at-login state goes stale when the autostart entry is edited in place. Today the program notices the entry only when it appears in or disappears from the autostart folder. If another tool or the user rewrites the existing file, for example to turn it off, no folder changes, and the program keeps reporting the old setting. The setting should follow the entry's contents whenever they change.

At present WatchAutostart keeps a QFileSystemWatcher on one directory only: the autostart folder if it exists, else the config folder, so that the autostart folder's arrival can be seen. On directoryChanged it re-runs WatchAutostart and ReadStartAtLogin. An edit in place to the entry file (the path from AutostartPath with m_autostart.fileName) does not count as a change to the directory, so ReadStartAtLogin never runs and StartAtLogin stays wrong. The fix is to watch the entry file as well and to route fileChanged through the same handler as directoryChanged. I will keep the handler in one lambda and connect both signals to it, so the two cannot drift apart. I am not going to re-read the entry on every message as a shortcut; the existing test asks for reads when the entry changes, not once per message.

The wanted set becomes the directory plus the entry, and the entry is included only when it is a regular file. The comparison with the current set now has to take directories() + files(), and the old paths are removed and the wanted ones re-added when the two differ. Editors often replace a file instead of writing it, which drops the file watch. Re-running WatchAutostart from the handler puts the watch back once the entry is there again. Each path is added only if it exists. A test should rewrite an existing entry's contents, with no rename and no folder change, and check that StartAtLogin follows. Other test code probably needs small adjustments, such as the harness struct's name.